Duplicating a flight can give the copy a wing name that some section of the mission file already uses, even though no flight owns that section. Examples are a leftover route section like "[r0101_Way]" or a stray "[r0102]" section, in any letter case. When the mission is saved and read back, the copy picks up that orphan section's lines. Its route ends up wrong, and if the orphan holds a bad point line, the mission reads back incompletely. Copies should skip any name such a section claims, so that a saved mission reads back cleanly with the routes it was given.

Today the helper that lists taken names for UniqueWingName and FreeGroupWingNames only collects the WingName of each flight in the mission. It compares them exactly as written. The reader, though, pairs a flight with its sections whatever the letter case. It also picks up any section in the file whose name matches, including orphans no flight owns. A copy named "r0101" therefore inherits a dangling "[R0101_WAY]" or "[r0101_Way]". If that section has a malformed NORMFLY line, the whole read is marked failed.

I'll turn the taken set into a small class built once per naming pass, so that counting up a long run of names still costs one lookup each. It will hold every flight's wing name in lower case. It will also hold every section name from ScanSections over the mission's FileLines, lowered. For names ending in "_way" it also holds the name with those four characters chopped off, so a route section blocks its flight name. Its contains() lowers the candidate before lookup. I considered removing orphan sections instead, but that edits the user's file without being asked. Avoiding their names is the less surprising fix.

Lowering everything matters: "R0101_WAY" must block "r0101". Adding every section name also means "MAIN" or "Wing" are treated as taken. That is harmless, since candidates are wing-style names.

The test duplicates a one-flight mission twice with offset {10,10,10}. It checks two orphan layouts. In one, a lone mixed-case route for r0101 gives r0102 and r0103. In the other, an upper-case bad route for r0101 plus an "[r0102]" section gives r0103 and r0110, which suggests the counting carries past the last digit value. The saved output is built and read back with SaverKit. The test asserts that ReadFailed is false, that the names are as expected, and that each copy has exactly two waypoints. It also checks that the second waypoint of each copy is shifted by 10 per copy in X and altitude, proving no orphan lines leaked in.